Sealvane can only encrypt single files. Pointing it at a folder fails, so anyone who wants to protect a directory tree has to pack it by hand first and then encrypt the result. Encrypting a folder should produce one AES (256-bit) archive holding the whole tree, with its names, types, modes, times and inner links. Decrypting it should restore the tree. The archive should record that it holds a folder, along with the folder's own times. Progress should still make sense even though the full size of the packed stream is not known before the work starts.

Today `EncryptModern` treats its input as a plain file of known length. It fills the `v2::Description` from `m_oPlainFile`: creation and last-write times (stored as zero if they cannot be read), the low three attribute bits, and the size. It seals the description straight after the header and then hands out runs with `ReadAt` at explicit offsets. A run is marked last when `handedOut == total`, and progress is `sealed` against `total`. All of that assumes the size is fixed before the first byte is read.

A folder does not fit that assumption. Its bytes come from a packer that walks the tree and produces a tar stream. The stream's length is only known once it has been read to the end, and it can only be read in order, not at offsets. The folder's times come from the path itself and are gathered during initialization (`m_nFolderCreated`, `m_nFolderModified`), not from `m_oPlainFile`. So the description is wrong at the moment it is normally sealed, and the loop's way of finding the last run does not apply.

I want to keep the single loop and the worker pool exactly as they are. The place where input is obtained becomes a small reader that fills a run and says whether it is the last one. For a file it keeps the offset read and the `offset + size == total` test. For a folder it resizes the run to `runBytes`, shrinks it to what the packer returned, and asks the packer whether it has ended. The chunk numbering, the `max(1, …)` rule that gives an empty run one chunk, and the sealing are shared, so a folder archive has the same chunk structure as a file archive.

For the description I reserve its space and seal it at the end. I write zeros of `SealedDescriptionSize(desc)` after the header, stream the chunks, and then, only if the result is still `kOk`, set `desc.size = handedOut` and write the sealed description over the reserved bytes. This works only if the sealed size does not depend on the size value. I believe it is fixed width, but that still needs a check in `SealedDescriptionSize`. Going back to patch the description is acceptable because the archive is built beside its target and only takes its name once it is complete, so nobody sees the zeros. The alternative, packing the whole tree to a temporary file first, would double the I/O and leave plaintext on disk. The folder description gets `kDescFolder` and no attributes.

Progress uses the packer's estimate as `total`. Since the estimate can be exceeded, I clamp the reported value with `min(sealed, total)`. Other files must change along with this: initialization has to detect a folder, require AES, refuse secure delete, and reject an archive path inside the folder. Decryption has to unpack into a work folder and report the items it left out. `OpenModern` should refuse description flags other than the folder flag.

Tests should cover several things:
- A round trip of a tree with subfolders, an empty folder, spaced names, modes, nanosecond times and inner links.
- That the recorded description size equals the stream length, for an empty folder as well.
- That a cancelled run leaves no archive behind.
- That a folder with a non-AES method or with secure delete switched on is refused.
- That hand-written hostile tar streams never write outside the target folder.